When a job fails, the messages the conversion engine hands out are fixed English strings that the translation tools never pick up. These include the transcoder ending abnormally or with a non-zero exit status, the output file not being checkable or the check timing out, the output being incomplete, and the output not being writable. The same is true of other user-facing text across the app. Every one of these messages should be translatable so that a localized build shows failure reasons in the user's language.

In ConversionEngine, transcoderEnded builds a fallback reason when neither writeError nor lastErrorLine says anything. It also reports a failed probe start. checkDone reports a timed-out check and an incomplete output, and judgeOutput reports a failed move onto the output path. All of these messages are QStringLiteral literals, so lupdate cannot see them and no translator can override them. ConversionEngine is declared with ConversionEngine:: member functions, so it is probably a QObject with a tr() member. Wrapping each literal in tr() is the natural fix, and it places the strings in the ConversionEngine context. The placeholders stay as they are: %1 takes the exit code, the timeout in seconds (m_checkTimeLimitMs / 1000.0), the trimmed reason, or moveError. That lets translators move them around within a sentence.

Not everything should be wrapped. Reasons that come from the transcoder itself, such as lastErrorLine, writeError, or the trimmed line from the check report, are external text and pass through unchanged. Only our own framing sentence, "The output file is incomplete: %1", gets translated. The named(state, …) prefixing stays the same.

The same gap exists in other places, and it has to be fixed there as well. Widget classes like the log form, the track bar and the task adder can use tr(). Classes that are not QObjects and free functions, such as the error classes, the ini writer, the input list text, the folder picker and the desktop hooks, need QCoreApplication::translate with an explicit context, plus an include of QCoreApplication. A test should check that the untranslated English text still matches exactly, for example the exit status message with a given code and the timeout text with its seconds value, so that existing expectations keep holding. Afterwards the .ts files should be regenerated.